The console dialog output writes titles and messages to the terminal exactly as given. These texts can include names read from files, so an embedded escape sequence, bell or carriage return can recolour, beep or overwrite the terminal. Control characters should show up as visible, harmless text.

Right now DialoguesConsole::ligne builds "titre: texte\n", converts it to UTF-8, and sends it to sortie_ with fwrite and fflush. Nothing filters it. A title or message that contains a filename read from disk can therefore put ESC, BEL, CR or C1 bytes on the terminal, and the terminal acts on them. I want to fix this at this one output point rather than at every caller, because every dialog passes through here and callers can't be trusted to clean names.

I'll escape each UTF-16 unit below 0x20, and each one from 0x7F through 0x9F, as \xNN in two-digit lowercase hex. Printable text, including non-ASCII text, stays as it is. I apply this separately to titre and texte, so the ": " separator and the final newline I append are still real. A consequence is that a newline inside texte now prints as \x0a. Tests should check that ESC becomes \x1b, that DEL and the C1 range are escaped, that accented letters survive unchanged, and that the output still ends with one real newline.